vesk-calc has no way to report which release of Vesk Payment it belongs to. Users and scripts need to ask the command line tool for its version, and get a single line naming the program and version number, without running a calculation.

Right now ParseArguments returns a CalcOptions, a HelpRequest or a UsageError. Any option it does not know becomes a UsageError, so asking for the version today counts as a wrong command line. I want a version request to follow the same path as help. I add an empty VersionRequest alternative to the ParsedArguments variant and return it from the loop as soon as "--version" shows up, the same way "--help" does. I considered putting a flag on CalcOptions, but a flag would have to get past the checks for the required options. A separate alternative lets the caller print the line and exit before any calculation.

VersionText returns "vesk-calc (Vesk Payment) " followed by VESK_VERSION. That macro has to be defined by the build, which I still need to check. The help text gets a "--version" entry. I also shorten the usage line to [OPTION]... so the option list does not have to be kept in two places. Whatever code handles the variant has to gain a case for the new alternative, probably exiting with status 0. Tests should check that "--version" parses as VersionRequest and that the help text names it.